A few statements in this file, and in other files, are wrapped by hand in a way that doesn't match the formatter's output. Examples are the slice computation in PumpWait and the temp-directory name built in TempCopy. Reformatting them to the project's style keeps diffs clean and stops style noise in later reviews. Behaviour must not change.

In PumpWait, the `slice` initializer breaks the conditional expression after the `?` operand and aligns the `:` under it. In TempCopy, the `dir` string concatenation breaks mid-expression after the `"."` literal. The formatter, at the project's column limit, prefers a different layout. It breaks after the `=` and keeps the whole right-hand side on one continuation line when that line fits. Both expressions fit once they move to their own indented line, so that is the layout I'll use.

This is purely whitespace. The ternary still picks the full remaining time when `wake` is set and otherwise caps it at `kPollMs`. The directory name is still the temp path, "peer_sim.", the process id, a dot, and the counter. I'll run the formatter over the whole tree rather than hand-edit. That way the other files get the same treatment in one pass: the message string in BuildGuidIndex, the `growth` lambda in the leak test, and the benchmark case table. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree afterwards.